Pressing F1 should open the program's HTML help in the desktop browser, and nothing checks that it does. The help page should be built into a help folder next to the program, with index.html as its entry page. The F1 command should find the page there and hand it to the browser without showing any error message. A regression test should cover both steps so that help cannot quietly stop working in a build.

The shell-open tests already catch the URLs given to the desktop's URL handler, and they check that the browser entry point takes only web addresses. Nothing ties help to that path. I want one test that covers both halves. It takes the program folder from the PIGMORA_PROGRAM compile definition and asks helpFilePath for the page. The path must come out as that folder plus "/help/index.html". The file must exist and contain the "Pigmora Help" title, so the build really places it there. For the command half, I set appProfile().programFolder to that same folder, install a RecordingMessageService, build a TMainForm, call updateAll so the action is enabled, and trigger actOpenHtmlHelp.

The test then expects no messages and exactly one caught URL. That URL's local file must equal the page, which proves the command opens the file as a local file URL and not as a web address. The form lives in its own scope so it is torn down before the checks. I call resetAppProfile before and after so the changed program folder does not leak into other tests. The build still has to define PIGMORA_PROGRAM and copy the help into place beside the binary. I still need to check that the help-file header and the action name match what the main actions register.